Messages, labels and stored paths in Tunedeck convert file and folder paths to native separators before showing them. They should show the path as the program obtained it, unconverted. This should hold in the GUI and the CLI alike, such as "File updated:", "Invalid Directory:" and "gwheel2.exe is not in …".

Right now the hostile start-up test expects each "information: File updated: " message to end in Native(work.generalPath()) or Native(work.settingsPath()). The same expectation runs through other tests: the main window save message, the game-launch text, state.GeneralPath, state.SettingsPath, LabelSaved, LabelSelected and the CLI "File updated:" output. The application passes paths through a native-separator conversion before displaying or storing them, and the tests mirror that. Once the app stops converting, every such expectation has to compare against the plain path the test folder helper returns.

In binaryLinesLoadShowAndSaveUnchanged I keep the byte-for-byte checks on both files. I only change the two expected messages to use the unwrapped generalPath() and settingsPath(). Some expectations elsewhere still use Native. Examples are GameDir when an ini is present, and GameDir after saving the pedsOnly folder. I need to look at those separately instead of stripping Native everywhere. A test should pin down the exact message text on Windows-style systems, where conversion changes the separators.